When the counter sends records quickly, every record currently queues its own hand-off to the window, and each composed record repaints the whole window. That floods the window thread's queue and repaints far more than is needed. The window should be told once that records are waiting, pick them up when it next paints, and repaint only the changed area. The no-data watchdog must still follow the actual arrival of records, not the hand-offs.

At present, RecordPresenter::OnRecord shows each record in the readout and then posts to the window for every record, passing a composed flag. CounterLink::OnRecordShown runs on the window thread, restarts the watchdog, and calls invalidateWindow_ whenever a compose happened. So a burst of a hundred records costs a hundred queued calls and up to a hundred full-window invalidations. The watchdog is tied to those hand-offs, which means it only learns of records as fast as the queue drains. My plan is to keep a single hand-off open. The presenter notes each record on the timer and posts only when the open flag was clear. The window calls TakeRecords when it next presents, and that reopens the hand-off. The callback becomes recordsWaiting and loses the composed flag, because the window now collects the readout's dirty area and calls update on that region only. I'm not adding a throttle on the window side, since it would still queue per record.

Edge cases need care. A hand-off that was queued for a stale connection must still be dropped. If a record arrives after the watchdog has fired, taking the records restarts the timer, but only while a connection is live. Held-back hand-offs must neither let the watchdog fire while records keep flowing nor keep it quiet after they stop. The tests should pin this down. With takeRecords held back, 99 records plus a last one produce exactly one hand-off, and a new record after TakeRecords produces a second. With a 1000 ms interval and records written every 100 ms, the watchdog doesn't fire, and it fires once after the records stop.